TIFF layers with 32-bit unsigned samples, such as counts, cannot be drawn today. The user is told "can not handle images with 32-bit samples", the same reason given for float elevation rasters, so the message does not say what is actually wrong. These counts should draw. Pictures that truly cannot be shown should name the real cause: IEEE floating-point samples or 64-bit samples. A PNG or BMP saved under a .tif name should produce the usual "incorrect file format" message rather than a failure to open. Each message should still appear only once, however often the layer redraws.

Every TIFF layer is drawn through libtiff's RGBA reader, and that reader refuses samples it cannot scale to eight bits. Float elevations and 32-bit unsigned counts therefore fail in the same way. The user sees message 1125, and its reason is libtiff's text about 32-bit samples. That reason is misleading for a float file, where the bit width is not the problem. It is also a needless refusal for counts, because an unsigned 32-bit sample has a fixed range and can be scaled to a grey level like 12- or 16-bit samples.

I will read pages by lines myself when the RGBA reader would refuse them, and map each sample kind onto levels. Unsigned 32-bit then becomes a drawable case. The per-page tests in the raster suite will cover it as "counts of 32 bits", alongside signed 8- and 16-bit, 12-bit grey, all eight orientations, palettes and the other photometrics.

Floats and 64-bit samples stay refused. A float raster has no built-in range. I could stretch it between its own minimum and maximum, but then two tiles of one elevation model would show the same height as different greys. I would rather say plainly that floating-point samples are not handled. The reason should name the sample format, "IEEE floating-point samples", and not the width, because 32-bit integers now draw. Samples of 64 bits get their own reason naming the width. Both still go out as message 1125, once, and no decoder runs for them.

In this test file I drop the old counts case and replace it with a hand-made 64-bit file. It is a 2 by 2 minisblack page with one strip of 32 bytes, 2 × 2 × 8, all 0x01. I build it through HandMadeTiff rather than WriteTiff, because the page writer probably only packs samples up to 32 bits. The tags are spelled out, so there is no doubt about what the file declares. The elevation case keeps its float page, but its expected reason now names IEEE floating point.

The second need concerns a picture of another kind saved under a .tif name. Opening it as a TIFF fails. The comment I am writing says the user should learn the file is no TIFF, "not that it could not be opened", so the failure that reaches the user today is probably reported as an open error. When libtiff rejects the header, I want to treat that as a wrong format and raise message 1030. I should check whether a BMP and a PNG fail at the same point, since their first bytes differ and libtiff may word the error differently. The new test covers both: a small PNG and a 5 by 4 24-bit BMP, each drawn three times. Exactly one message, 1030, must appear, with the Lithuanian text "Nekorektiškas failo formatas." converted through Utf8ToCp1257, which needs the codepage header. The three passes pin down that the failure is remembered rather than re-reported on each draw.

Elsewhere, the point-symbol picture page must give the same float reason as the layer, while a truncated BMP there stays silent. The phrasing of these reasons has to be kept identical in both places.